When a stats row is clicked while the list is inactive, the work that fills the row's Elapsed and Line cells runs later, by row number. If the list is sorted, rows are inserted, or the list is refilled in the meantime, those cells land on the wrong row. The deferred work should reach the row that was clicked, or do nothing once that row is gone.

Today the view remembers a deferred click as a plain row index, and the list model has no way to name a row that survives reordering. Internally, though, each row lives in a fixed slot in m_rows, and OrderTable maps display positions to slots. Sorts and inserts only permute that table, so the slot number already is a stable handle. Rows are never deleted one at a time. ClearRows drops them all, so a slot only gets reused after a clear. I'll pack a clear counter, m_nRowsCleared, into the high 32 bits of an id and slot+1 into the low 32 bits, so 0 can mean "no row". FindRowById rejects ids whose counter is stale and ids whose slot is out of range. It then tries the hint position first and otherwise scans the order table with a new Find that copes with both the identity mode and the gap buffer. That is a linear scan, which is acceptable for a single click.

The view's deferred work becomes a closure that captures the id and looks the row up again before filling cells. The stats cell-filling moves into its own function. A new click and OnDestroy cancel any pending work. The test should check that every row's id finds it after random inserts, sorts and rewrites, with a correct hint and with a wrong one. It should also check that after a refill old ids return -1, that GetRowId of a row past the end returns 0, and that FindRowById(0) returns -1.